A plain IMAP connection to a server that lacks STARTTLS still gets the password whenever the socket ends up on loopback. That includes a remote host name that the connect-to redirection maps onto 127.0.0.1. Credentials should go over such a connection only when the URL itself names this machine and the peer really is loopback.

In `ImapSession::OpenConnection`, the branch for servers without STARTTLS refuses to send credentials unless `stream_.peerIsLoopback()` is true or the session is preauthenticated. That check looks only at where the socket actually landed. When `TARVEL_CONNECT_TO` redirects a name such as imap.example.com to 127.0.0.1, the peer is loopback, and the password is sent even though the user asked for a remote host. So the redirection table alone decides the outcome. I want a second condition that reads `url.host` as the user wrote it. Both conditions must hold, so a redirected name fails, and so does a literal localhost whose connection goes elsewhere.

The host test should accept "localhost" in any case, but only as the exact nine characters. It should accept "::1" and its fully written-out form, and dotted addresses starting with "127." that contain only digits and dots. I still need to check whether `url.host` keeps the brackets around IPv6 literals, because with brackets "::1" would not match.

A test should point the redirection at a scripted server and run two URLs. The remote name must fail with code 64, the value the test expects, which is probably `ZARQUET_ERROR_USE_SSL_FAILED`. The localhost URL must succeed. The server log should show only CAPABILITY on the first connection, then CAPABILITY followed by AUTHENTICATE on the second.